Deleting objects only flags them, and the flagged entries stay in the object list forever. Pasting a large block and then deleting it again leaves the list and its memory swollen. Deleted entries at the end of the list that no clipboard paste could read should leave the list. Entries the clipboard block still names must stay, so that a cut can still be pasted back.

Today DeleteSelection flags entries as deleted and keeps them. A cut's paste reads the flagged objects by index, so the entries cannot simply be compacted. The document, though, has no way to know how far the clipboard's block reaches. I'll give IDocMainFrame a virtual GetPastableEnd that returns INT_MAX by default. That way a frame that cannot tell never allows removal. CMainFrame forwards it to CFrameCommands, which reads the clipboard bytes, parses the block, and returns one past its highest index, or 0 if there is no block. I count any parseable block, not only one that CanPaste accepts now, because the list may grow back to its indices. I also guard the index + 1 so it cannot overflow at INT_MAX.

On the document side, a deleted run at the end, past the pastable end, can be dropped after a delete. Index 0 always stays. Removal forces the views to rebuild, so the run only goes once it is at least a sixteenth of the list. Selection length has to be resynced afterwards. Tests should cover these cases. A paste deleted again must leave the list, selection and save output byte-identical to before. Paste names must continue from where they were. A cut entry named by the block must survive. A deleted entry with live ones after it must stay flagged in place.